When a grass patch looks for its saved grass file, something other than an ordinary file in that place can stall the game or spoil the patch. A FIFO, /dev/zero or a folder at that path are examples. Such a path should be passed over straight away, and the patch should grow its blades as if no file were there. A symbolic link to a real grass file should still be read. Loading must never hang on what happens to sit on disk.

The patch probably opens whatever sits at its grass path and reads a blade count from it. With a FIFO and no writer, the open can block. /dev/zero never ends. A folder gives an error partway through rather than a clean "no file". What I want is one rule, checked before any reading: follow links and accept only a regular file, and treat anything else exactly like a missing file. The blades then grow as they do today without a file. I could instead try to cope with each case while reading, using non-blocking opens or read limits. The regular-file test is simpler and covers FIFOs, devices and folders alike. I'll probably confirm the type on the opened descriptor as well, so the check and the read agree. The sound, terrain and media loaders get the same treatment, so the rule stays the same everywhere.

The test uses a scratch folder with a grass/ directory and writes grass/0.0.grass as a count of 0 in four zero bytes. A patch that reads it has no blades, and one that skips it grows some. It goes through every kind of damage. Only Linked and Grown, where the real content is still at the front, should be read. Every other kind should yield grown blades. Each attempt runs under a ten-second bound, so a stall fails the test instead of hanging the run. The file is restored after each case.